A host that checks the plugin's last error from another thread has to read the code, the text and the USB status with separate calls. A failure on the worker in between can leave it holding one failure's code with another's text or status. Hosts need a way to read the whole last error consistently, and the thread-safety test should cover it.

Today the header exposes lastError(), lastErrorCode() and lastUsbStatus() as separate getters. Each one probably takes asyncMutex on its own, as lastUsbStatus() does. The three-argument setLastError(code, text, usbStatus) already replaces all three under one lock, and its comment promises that a reader on another thread sees the old error or the new one. That promise only holds per field. Three separate reads can interleave with a write and mix two failures. So I will add a small LastError struct and a lastErrorRecord() getter that copies code, text and usbStatus under a single lock_guard on asyncMutex. I will also reword the setter's comment to point to that getter. Making callers take the mutex themselves would leak the private mutex, so a snapshot value is cleaner.

The existing LastErrorIsSafeAcrossThreads test only alternates text through the one-argument setter. I will make the writer alternate ChipLost with text a and UsbFailure with text b and status 4. On each read, the reader asserts the record is either empty NoError, or ChipLost with a and status 0, or UsbFailure with b and 4. It must never be a cross of these.